On startup, portfolio updates run before the Israelis map table is loaded. Tel Aviv symbols then have no security number to draw on, so the startup update cannot handle them properly. The table should already be in place, and any refusal to load it reported, before portfolios are updated on start.

In LoadDatasets, UpdatePortfoliosOnStart runs right after UpgradePortfolioFiles. The block that fills workspace_.cdsIsraelisMapTable through LoadIsraelisMapTable when the table is empty, and shows any refusal message, runs only much later, after ReconvertForeignDividends and LoadDisplaySettingsIntoEditors. The batches that UpdatePortfoliosOnStart can kick off through services_.batch give each Tel Aviv symbol its security number from this table, so on a fresh start they read an empty dataset. I move the load up to sit just before UpdatePortfoliosOnStart. I keep the `israelis` reference declared there, because the later loop that gathers fullNames still uses it, and its scope covers that loop.

I prefer moving the load over reloading it lazily inside the batch code. The table belongs to startup loading, and the TotalRecordCount() == 0 guard already keeps it from loading twice. One thing changes: the refusal message now appears before the portfolio update rather than after the display settings load. A test should check that the map table has its records by the time UpdatePortfoliosOnStart runs, and that a refused load still shows its message once.